The desktop window's LCD is just a picture, so a screen reader can't tell what the instrument is showing. The web build already exposes the screen as text. The desktop LCD should do the same, announce changes as the firmware redraws, follow the chosen language, and say the instrument is off when it is.

Today the web build's Refresh works out the screen text itself. It checks g_Instrument->IsOn(), then calls LcdScreenText with the localized "selected" marker or loads the "switched off" string. The Qt main form only sets a new image on DeviceRefresh, so the LCD widget has no accessible name or description. Rather than copy that logic into the form, I want TDevice to own it in a const method. It answers in the calling thread's language, which for the UI thread is the Windows or combo-box language, not the device language that worker texts follow. It is safe to read only in OnRefresh, while the worker waits. The web Refresh then calls it too, and its LcdText and StringIds includes go.

The form sets the description in DeviceRefresh and sends DescriptionChanged only when the text differs, so a reader isn't flooded with repeats. The accessible name comes from LoadWindowTexts, so it follows language switches. The device test should pin down the off text in English and Russian, and that a refresh reads the drawn lines with a "(selected)" mark and spaces trimmed. The form test should pin down the name, the description after power-on, after a key press and after switching to Russian.